Travel-time percentiles from the trip-based engine to destination points come out wrong when an access walk already reaches a stop. That walk bounds every ride to the stop, so ride-based journeys onward to the point are hidden. The samples also get mixed with a walk-only floor that is not the direct origin-to-point walk. Toward points, the engine's samples should hold ride arrivals only, matching the RAPTOR path, with the direct walk left to the caller.

Today `percentile_matrix` in the TBTR engine runs each window sample with the request as given. Any stop the access walk reaches first keeps its walked arrival and blocks rides that arrive later. `propagate_point_percentiles` then takes a floor from `access_floor` and bounds each sample's travel time by the best walk-to-stop-plus-egress time. That floor is not the direct walk to the point, and it shadows the ride arrivals. The RAPTOR side is getting the same fix: it runs point requests with `rides_apart` set, and `propagate_point_percentiles` loses its floor argument and returns UNREACHED where no ride arrives. So the TBTR call has to follow, or it will no longer compile.

I copy each request into a local `riding` and set `rides_apart = true`. I copy rather than change what the caller passed in, because requests are shared across workers. Then I drop the floor. For this to do anything, the flag has to reach the workspace. Right now `samples_in` calls `ws.run(mark, request.access)` and `one_to_all_each` calls `work.search.run(s.departure, s.seeds)`, and neither passes the flag, so the trip-based run probably ignores it. I thread `request.rides_apart` and `s.rides_apart` through both. I still need to check that the `SeededSearch` passed to `one_to_all_each` carries that field and that the TBTR workspace's `run` takes it.

Tests should mirror the RAPTOR case. An access stop reached on foot stays unreached when rides are kept apart, and a later ride to it still shows up. A reused workspace must keep rides apart across runs. The TBTR point percentiles should also match RAPTOR's for the same network.